Opening a large script makes the editor build the whole file as one decoded string and then copy it again while parameters are discovered and the lines are loaded. For big files, which can be tens of megabytes, this wastes memory and time. The file should be read straight into the line form the editor holds. Encodings, decoding failures and line splitting must stay exactly as they are today.

Right now readScriptFile decodes the whole file into a single QString. decodeScriptBytes chooses the encoding from the byte-order mark, decodes, and normalises the text. loadScript then passes that text to discoverParameters, which walks it by CRLF and rebuilds a second string once a line changes. All of this happens before anything reaches the editor. I want the header to expose a ScriptFileLines, holding a LineStore and the encoding, plus decodeScriptLines and readScriptLines, so that loading produces lines from the start. For files with no mark whose bytes are all ASCII, and for UTF-8 files, the store keeps the bytes as they were read rather than widening them to UTF-16. UTF-16 files still have to be decoded. The split into lines must follow the editor's own rule, which breaks on CR, LF and CRLF as well as U+2029, U+FDD0 and U+FDD1, and not only on CRLF.

The mark detection now used by decodeScriptBytes should move into a shared helper so both paths agree on the encoding. A UTF-8 file still has to fail when it is invalid, so I check validity in pieces instead of keeping a full decoded copy. loadScript then runs discoverInLines on the store. Tests should confirm that decodeScriptLines and decodeScriptBytes give the same text and encoding for ASCII, Windows-1252, UTF-8 with and without an inner BOM, both UTF-16 byte orders and odd-length input, and that invalid UTF-8 is still refused.